The key layout window has no way to save a key table under a different name. Save only asks for a name when the table is still tied to the default table; otherwise it always overwrites the current file. There is also a flaw in that naming prompt: the window takes the chosen name before the write happens. If the write fails, the window is renamed anyway, and the next Save quietly targets the bad path without asking again. Users need a File "Save As..." entry, and a window should take a new name only after a save to it succeeds.

Right now fileSave returns false if keyFilePath_ is empty. If needsNewName says the path is the default table, it asks host_.chooseSaveFileName(). It then sets the document title and keyFilePath_ to the chosen name, and only after that calls writeKeyTable. A failed write shows a warning that names keyFilePath_, but the rename has already happened. That ordering is the cause of the "doesn't ask again" problem. It also means the naming step is buried inside Save, so no other command can reuse it.

I'll split the work in three. A private saveTo(path) writes the table, reports a failure using the path it was given, and clears the modified flag on success. A public fileSaveAs asks for a name, returns false when the dialog is cancelled or saveTo fails, and only then updates the document path and keyFilePath_. fileSave then reduces to two cases: hand off to fileSaveAs when needsNewName holds, otherwise call saveTo on the current path. I'll use setPathName rather than setTitle so the document's path follows the file. That probably keeps the title in step and lets duplicate-open detection see the new name, but I need to check what setPathName does to the title.

The new command needs wiring. commandState has to enable kFileSaveAs, runCommand has to dispatch it, the header needs the new declarations, and the main frame needs an action and a place in the document File menu. Tests should cover four things. Save As with a cancelled dialog leaves everything unchanged. A failed write keeps the old keyFilePath_ and title, leaves the document modified, and names the attempted path in the warning. A successful save clears the modified flag and rebinds the window. Saving a table still bound to the default table goes through the name prompt.